The surcharge part of the wall report decides for itself whether each surcharge on sloped ground had its earth pressure taken by the trial wedge. It works this out again at print time instead of reading what the calculation actually did. That ties the report code to the calculation code, and the two can disagree. The report should state, for each surcharge, how the run really took its pressure, taken from the run's own results.

Today Write_Surcharges calls Kellerwand_Auflast_Gleitkeil(w, i) twice. Once it decides whether to print the "kein Erddruck: außerhalb der Gleitkeile bis zum Wandfuß" line, combined with n_auflast[i] < 1. Once it decides whether any surcharge went through a wedge, which turns on the closing paragraph about surcharges on ground with a slope. To do this the report includes wallcalc/wall_calculation.h and repeats a calculation-side decision. I want the run to record that decision where it makes it. In Gleitkeil_Auflasten it stores 1 or 0 per surcharge in Ergebnisse.herleitung.auflast_gleitkeil, next to the other derived values like verdichtung_gesetzt. The report then only reads it. After that the include can go.

The array is sized 5, and the loop is capped at KW_AUFLAST_MAX through n. I should check that KW_AUFLAST_MAX is not above 5, or the read overruns. The field is zero-initialised, so a wall that never ran the wedge path probably reports no wedge. That is the honest outcome, but a test that fills Lasten by hand must now set the flag itself. The report test for the head column does exactly that for surcharge 0. A test should also pin down that the "kein Erddruck" line and the slope paragraph follow the recorded flag: both appear when it is set and neither appears when it is not, whatever the geometry would suggest.